When a protocol file cannot be loaded, the only feedback is a generic "Памылка пры адкрыцці файла" error, with no reason and no position. A folder is noticed only because reading it fails. A named pipe is not handled deliberately, and file size has no limit. A UTF-16 or UTF-32 protocol is read as if it were Windows-1251 and turns into garbage groups. Loading should refuse such inputs and report what went wrong and at which line. Group class and category should also stop being bare integers that are easy to mix up.

Today LoadProtocol opens the path with fopen in binary mode and reads it in 1 MiB blocks through fread into a LineSplitter. It returns only a LoadResult: Loaded, NoPath or Failed. A directory is caught only because fread sets the error flag; the comment admits that a folder opens on this system. Nothing checks what kind of file the path names, so a FIFO probably just waits for a writer. Nothing limits the size either. Nothing looks at the encoding, so a file starting with a UTF-16 byte order mark is split into lines full of NUL bytes and fed to UpdateGroups. The caller can only print one fixed message.

I want the loader to return the same Status and Failure type the rest of the engine uses, carrying a line number and a reason. I don't want to grow LoadResult into more enumerators, because then every caller would need its own text for each case. For the reading itself I'll use ReadFileChunks with MaxProtocolBytes instead of keeping the raw fopen loop. That helper is meant to decide which paths count as readable, covering regular files only and with a size limit, and to give the reason. LoadProtocol then only has to decide what a failure means for a protocol.

The encoding check goes into the chunk callback. On the first chunk, WideUnicodeMark is asked whether the bytes begin like UTF-16 or UTF-32, and if so the callback returns false to stop reading. I test `wide` before the read status. That way the refusal reports line 1 with "the file is … text, not Windows-1251", whatever the read status says about the early stop. For other read failures, the line is lines.size() + 1 once data has started flowing, which is the line being read when the error came. Before any data it is 0, meaning no line. Finish is not called on failure, so `lines` keeps only the complete lines read so far. UpdateGroups is skipped, so `groups` stays as it was. An empty path returns "no file name given" before `lines` is cleared, so nothing changes at all. The header comment needs to say all of this.

In the same pass I'm turning DistanceClass and Category into enum classes. The field assignment of 2 becomes DistanceClass::First, and DeriveCategory returns Category. Its logic stays the same, but every caller and test that assigned integers or used the unscoped names has to be updated. That includes the CLI test that sets classes and categories by number. The cstdio and memory includes and the FileCloser helper are no longer needed.

The tests should pin down several things. The CLI should name the file, the line and the reason for a folder, a FIFO, a UTF-16 file with an FF FE mark, and a file over the size limit, and in each case it should write no output file. LoadProtocol's Ok() must replace the old LoadResult::Loaded comparison. The DeriveCategory table should keep its cases under the scoped enumerators.